The in-memory disk used by the tests cannot express writes that must reach the disk before the rest of a batch. The disk interface lets a caller mark staged writes with StageAhead, but the memory disk still renames staged files in staging order behind one barrier. Nor can a power cut be simulated on a file system that does not keep renames in the order they were made. The memory disk should honour StageAhead the way the real disks do, and should offer a power cut that keeps only the last rename. Without both, tests cannot show that the ahead ordering protects anything.

Today PutFile records each staged file as its spelling, its resolved target and the temporary's key. CommitBatch then takes one barrier and renames the staged files in the order they were staged, stopping at the first failure. Nothing lets some of them go first. The power-cut kinds either drop everything back to durable_ or keep the names with unflushed bytes emptied. None of them models a file system that reorders renames, and that is exactly where the ahead ordering matters.

I add an ahead_ flag set through StageAhead and copy it into each Staged entry when it is staged. There is one exception. If the same target was already staged without ahead, the new write must not be ahead either, because it would be renamed first and the older write would then land on top of it. StagedFor(at) gives me the earlier entry to check. At commit I rebuild staged_ with the ahead entries first and the rest after, moving the entries out. This leaves stagedBySpelling_ and stagedByTarget_ pointing at stale indices, which is acceptable only because nothing looks them up again before the batch ends. I mirror the Win32 disk here rather than keeping a separate vector of pointers as the POSIX disk does, so that staged_[placed] stays the one index used everywhere. When the loop reaches the first non-ahead file and at least one file was ahead, I take a second barrier. If every file is ahead, placed never equals ahead inside the loop, so no extra barrier is taken.

For the new kLastRenameOnly cut, I remember each successful rename in lastRename_ as the temporary's key, the target's key and its folder's key. Sync clears it, and Barrier probably goes through Sync, though that still needs a look. The cut starts from durable_ and applies only the remembered rename. It does so only when the target still exists in nodes_ and its folder is either empty or present in what survives. The file gets the bytes flushed_ holds for its id, or none. The temporary is erased and the node is put at the target key.

Tests should pin down four things. Ahead files come through with new content when the cut falls after the first non-ahead rename. Under kLastRenameOnly, only the last rename since the barrier survives, with its flushed bytes. A rename into a folder that was never made durable is dropped. A rewrite of a file first staged without ahead is never placed before the earlier write.